Settings are read from kavir.ini in many places. The CLI serial session and the GUI each reopen and reparse the file for their own part. A session should use one consistent view of the program configuration instead of each part reading the file on its own.

Right now the LinkSession constructor calls ReadIniFile(files.kavir_ini) to get the line settings. The SerialLink it builds has no config of its own, so anything the link needs from the ini probably gets read again from disk. The GUI's RadioCommands does the same in several spots: the transport's line settings, the three write switches and the port dialog. If the file changes mid-run, or a setting is saved through one path, the parts can disagree. The callers can read a ProgramConfig once, so the fix is to pass that object in, not to cache the file per class.

So LinkSession takes a const ProgramConfig&. It reads the line settings from config.ini() and hands the config to the link through set_config right after building it. The warning path is left alone. The header declaration and every caller must be updated to pass the config; those callers still need a look. A test should check that the line settings come from the config given in, not from kavir.ini on disk.